When a receipt is committed at a table or at the counter, nothing goes to the audit trail, even when the receipt is a correction or a refund. Those events should be recorded in the same database transaction as the receipt, so the audit trail and the receipts never disagree.

Right now tableCommitScript and counterSaleCommitScript each build a script that opens a transaction. It moves the work receipt into uctenky, clears the work table, and appends the delivery steps when they apply. Then it ends with "commit;". Nothing in that script leaves a trace that a receipt corrected or refunded another one. If I wrote the audit rows with a separate exec after the script, a failure between the two would leave a receipt with no event.

CommitInput already carries what the script needs, so it gets one more field, a list of audit statements. The caller, which is CounterSale::commitInput, fills that list with the correction and refund statements. Each script builder adds those statements with a trailing semicolon, in order, just before "commit;". That way they go through the same transaction, and the builders never need to know what kind of event it is.

When the list is empty, the script stays as it is today, so the existing script tests should still pass unchanged. A new test should commit a correction or a refund and check two things. The first is that the audit INSERT comes after the uctenky insert and immediately before "commit;". The second is that one udalosti row appears.